The settings dialog's state can be saved and restored as a JSON text. Today that round trip silently drops three things the dialog holds: the per-row layer scope on the combination page, the layer scope for individual conversion, and the pen table (the colour and width settings written into converted drawings). After a restore, those come back empty. The pen table can now be imported from a template drawing and the layer fields can be edited, so a restored dialog should show exactly what the user left. The state must therefore carry all three, and old states that lack them must still load.

StateOf currently writes the colour, width and line-type cells, the checks, the page and, for each combination row, its checked flag, colour and line-type indices and edits. It writes nothing for R.Layers, M.IndividualLayers or M.PenTable. ModelOf reads back only those same keys. So any layer text or pen table entries are lost when the state is restored. That matters more now that the dialog can take the pen table from a drawing and has fields for the layers.

For the layer texts I write plain UTF-8 strings under "layers", both per row and at the top level. To read them back I want a small helper, TextOf, that returns an empty u16string when the key is missing or is not a string. That way old states and malformed ones degrade to "all layers" without throwing. For the pen table I considered mirroring PenCells and WidthUnitCell, but those cells show only the pen rows and the width unit. OtherTableEntries shows the table can hold more than that, so saving the cells would lose entries. Instead I serialize every entry of TPenTable as its settings-file key line, using TableKeyText and TableValueText, into a JSON object. That reuses the existing text forms and keeps the state readable.

On reading, ReadTable accepts only an object. It skips keys that ReadTableKey rejects and values that are not strings or that ReadTableValue rejects, and then calls Set. A bad entry costs only itself, not the whole table. One thing still needs a look: the pen cells the dialog shows come from ShowPenTable, which FillFrom calls. After ModelOf, the cells probably have to be refreshed from PenTable by whoever uses the model, or ModelOf should do it. I need to check which one applies.

A test should round-trip a model whose rows have layer text, with individual layers set and a pen table holding both pen-row entries and other entries, and expect equality. It should also load a state without these keys and get empty layers and an empty table. A third case should include a bogus table key and a bogus value next to a valid one, and keep only the valid one.